The spectrogram can only be drawn in viridis. Users want to pick another colour scale, such as inferno, magma or a grey ramp, for readability, printing or personal preference. The chosen map should colour the spectrogram image itself, not only some parts of the view.

At present, spectrogramImage's full overload takes the columns, the bin band, low and high, mirroring, the byte budget, a reused image, maxColumns and imageRows. In each tile it calls colorizeRange on every column's contiguous values with only low, high and an output pointer, so the palette is fixed to whatever colorizeRange uses, which is viridis. The colour-map code is gaining a ColorMapKind and per-map stop tables, and colorizeRange can now take a kind. This function is where that choice has to reach the pixels, so I am adding a trailing colorMap parameter and passing it straight through. Pooling, row mapping and mirroring stay as they are.

In the header I am giving the parameter a Viridis default. Existing callers, and the shorter overload that only takes a byte budget, then keep their current output. That is better than a separate overload or some global state. The view probably has to hand its own colour-map setting in on rebuild, and the colour bar has to use the same map. A test should check two things: that the default and an explicit Viridis give identical images, and that a grey map gives pixels with equal R, G and B, running from black at low to white at high.